The compile fuzzer re-reads and re-parses the first font file on every input, including the many mutations that leave the fonts untouched and change only the script. That load is wasted work, and it cuts the number of executions per second. A run should still start as it does at start-up: with the first font of the folder loaded into an empty glyph table before the first line. The table should only be rebuilt when the font bytes actually change, and the results must stay the same.

Today, for each input, `LLVMFuzzerTestOneInput` writes `a.ldf` and `b.ldf` through `writeFont`. That function already skips the file write when the bytes match the last ones written. After that, the harness clears `rs->glyphs` and calls `render::loadFont(rs->glyphs, "a.ldf")` every time. So even when `a.ldf` is unchanged, it opens, reads and decodes the font again. That load depends only on the file's bytes: the same bytes give the same glyphs. The work is repeated for nothing on most mutations.

I will have `writeFont` return true when it actually writes, and false when the bytes are the same as last time. A static `render::GlyphTable` then holds the glyphs loaded from `a.ldf`. When `writeFont` reports a write for `a.ldf`, I reset that table to empty and load the font into it. Each run then copies the table into `rs->glyphs`. I prefer this to comparing the bytes a second time in the harness, because `writeFont` already knows whether the content changed. Copying the whole table into `rs->glyphs` also matters. Commands in the script may load other fonts or change glyphs, so the cached table has to stay untouched, and every run has to start from a fresh copy of the start-up state.

There are edge cases. On the first input `lastA` is empty, so the file is written and the table is loaded. An empty first font still counts as a write the first time, and `loadFont` behaves on it as it did before. `b.ldf` needs no caching here. The other resets stay as they are: `store.shownImage` is cleared and `rng` is reset. A useful check is that the same input gives the same compile result whether it follows an input with a different font or an input with the same font. A script that changes glyphs must also not leak into the next run.